Screen readers present line shapes on a form as unnamed panes. A user walking the window with assistive technology stops on each one and hears nothing useful. A line only divides the window, so it should be announced as a separator that can be passed by. Picture boxes should still be read as graphics, by their name and description.

Today an accessibility factory is installed once, lazily, from the PictureBox constructor through a function-local static. It maps only the class name "common::PictureBox" to a QAccessibleWidget with the Graphic role. Every other widget, line shapes included, gets Qt's default interface, which is probably why a LineShape reads as an anonymous pane. I'll widen the factory into drawnControlAccessible so that "common::LineShape" maps to the Separator role. The widget-type check moves to the top so both branches share the cast. Installing a second factory for line shapes alone would also work, but one factory that covers all drawn controls keeps a single place to look.

The catch is timing. If the factory only gets installed when a PictureBox is built, a form that holds line shapes but no picture box would never get the separator role. So I'm pulling the one-time install out into a public installAccessibleRoles, declared in the header. PictureBox's constructor calls it, and the LineShape constructor must call it too. That LineShape change still needs doing, and I need to confirm the class name it reports matches "common::LineShape". The static keeps repeated calls harmless. A test should build a lone LineShape and check that QAccessible::queryAccessibleInterface reports Separator, and that a PictureBox still reports Graphic.